When the disk fills up during revalidation, the summary and details files can end up cut off partway while the run still answers "ok". Every failure to write these files should be reported as an error. This includes the summary lines added after the marks are stored. A caller should never be handed an incomplete summary next to a result that says the pass succeeded.

Right now WriteSummaryLines returns void and calls fprintf once per id straight to summaryFile.file. Nothing checks the result of those calls. MarkInvalidRecords calls it twice, once for the error ids and once for the warning ids, and then returns "ok" no matter what happened. On a full disk the lines are silently lost. I want WriteSummaryLines to return a status string. I'll build all of the "table,id,icon" lines into one string and pass it to summaryFile.WriteEntireFile. The file-object layer already returns a status from that call, so this is simpler than checking every fprintf myself. When there is no file to write to, it still counts as "ok".

In MarkInvalidRecords I only write the warning lines if the error lines succeeded. Any failure becomes a PrintError saying the summary file could not be written. That check runs after the commit, so the marks are already stored when the error is reported. Because output is buffered, a write can look fine and only fail at fclose. So Close needs to report its status, and the revalidation and detailed-diagnostic paths should check their header writes, their problem lines, and the close. A test can open /dev/full as the summary file, call MarkInvalidRecords with one error id, and check that the result starts with that message.